Channels cannot yet be grouped into zones, so an operator running several controllers as one furnace has to program and run each channel separately. A zone's membership should be stored in the channel configuration database, with each channel in at most one zone. Tools need to list zones, move a channel into a zone, take it out, and delete a whole zone.

Today ConfigStore only covers the channel map, the current channel and related tables. There is nowhere to record which channels belong together. The CLI's zone verbs and the line watch need that: the CLI lists, sets and removes membership, and the line watch reads zones during its sweep. I keep membership as flat rows, each a ZoneRow of zone name and software channel. I don't add a separate zone table with ids: a zone exists only while some channel is in it, so deleting a zone means deleting its rows. DeleteZone returns NotFound when no channel carries the name, and RemoveFromZone returns NotFound when the channel is in no zone.

SetZone has to keep the rule of one zone per channel. It moves the channel out of any other zone rather than failing, and it rejects an empty name as Invalid. Zones() comes back ordered by ZoneName and then SoftwareChannel, so listings are stable. The implementation goes in its own source file, and the table still has to be created in the schema. Tests should pin down the move between zones, both NotFound cases, the empty-name rejection and the ordering.